The render setting for thread priority has no effect on Linux. Qt thread priorities are ignored there, so a render at low priority still competes with the desktop at full strength, and a high-priority render is no faster. The priority setting should change the render worker's nice value. Low should make it nicer by 5. Normal and any unknown value should keep the inherited value. High should lower it by 5 where the process is allowed to, and otherwise leave it as it is.

On Linux, QThread priorities are ignored by the scheduler, so setting a priority on the render worker probably changes nothing. What Linux does honour is a per-thread nice value: setpriority with PRIO_PROCESS and the thread's gettid adjusts that one thread and leaves the rest of the process alone. So the worker should set its own nice value when it starts, relative to the value it inherits. The mapping I want is 0 to base+5, 1 to base, and 2 to base−5. Any other value, such as 9, gets treated as normal so a bad setting can't push the nice value to an extreme. Where exactly the job reads settings->priority and starts the thread still needs a look, and there may be a Qt priority call that is now pointless.

Raising priority (a lower nice value) needs CAP_SYS_NICE or a suitable RLIMIT_NICE, so it can fail. In that case the worker should quietly stay at base rather than fail the render. It also must not touch the caller's thread, because the next render, or the GUI, would inherit the change.

The test reads each thread's nice value through getpriority and gettid. It probes, on a throwaway std::thread, whether base−5 is allowed, so the expectation holds both with and without the privilege. It captures the worker's nice value from inside the paint-request callback, which runs on the worker. One concern is whether that callback always runs on the worker thread; I'm assuming it does. It then checks all four cases, each on a fresh Renderer.